Reading a work file today reaches straight into application-wide state. It shows its messages through the global front end, takes the texture size limit from the global options, writes the settings stored in the file into the live settings as it parses, and its header drags in the font registry. That means a failed or refused read can still leave half-applied settings behind. It also means the reader cannot be driven or tested without the whole application. I want the work-file reader to work like the other model readers: it gets what it needs from its caller and hands the file's settings back for the caller to apply only when the read succeeds.

Right now `readWorkFile(path, model)` and `WorkFileReader(Model&)` take only the model. Inside the parser, the version checks and failed texture rows call `ui().message`. `readTexture` asks `textureSizeLimit()`, and `readInfo` writes directly into `settings()`, starting by forcing `bDrawWhiteBkLine` to false for files from before that key. The header also declares `restoreWorkFileDocument`, which defaults to `plikatra::fonts()` and owns the fonts-replaced message. That is why this header includes the app's font header. The workfile layer is tied to the app layer in both directions, and settings land in the global object even when the parse later fails.

I'll pass the same `ReadContext` the other readers now take, carrying the front end and the texture limit, plus a `WorkFileSettings&` named `carried`. I considered having the reader return a fresh settings struct instead, but a file only names some keys. The keys it doesn't name must keep their current values, so the caller seeds `carried` from the present settings and the reader overwrites only what the file states. The caller then applies `carried` on success and drops it otherwise. The post-read restoration (font substitution, join numbers, opened cuts, page grid) is application work, not parsing. It leaves this header and needs a new home, probably next to the loader that dispatches `.ufd` files. The callers of `restoreWorkFileDocument` and of the old two-argument `readWorkFile` need a look. Listed materials should come from the model's own factory rather than a bare `Material`.

A test should use a fake front end and check several things. A too-old or too-new version returns the reported-failure code with the right message. The context's texture limit, not a global one, shrinks oversized textures. Keys in the file overwrite the seeded values in `carried` while keys it omits keep theirs. Nothing global changes during the read.